The stored configuration key names (the DPI stage count and flag, the current stage index, each stage's value and colour, the button response time, the report rate, the move wake-up) are spelled as raw strings in many places, including this profile dialog test. The per-stage keys are even built by string concatenation in more than one spot. A typo or a rename would silently miss the stored row. All code and tests should refer to one shared definition of these keys.

Right now this dialog test writes keys like "dpi_group0_value", "dpi_count", "dpi_flag" and "button_respondtime" as literals. The session code builds "dpi_group" plus an index plus "_value" by hand, and the exchange code has its own local StageValueKey helper for the same thing. The stage-count key list lives in commands as kStageCountKeys. So the key spelling is defined in several places. Nothing checks that a test's literal matches what the session or import code reads. A drift there would show up only as a confusing value mismatch.

I'm gathering the keys into a descriptions-level ConfigKeys header. It holds named constants for the fixed keys, a StageKey(stage, field) function for the per-stage ones, and the stage-count key list. Then I'm switching every user over, including this test, which only needs the include and the replaced arguments. I'm keeping the storage strings themselves unchanged, because existing databases and the profile files depend on them. The point of the header is to name the keys, not to rename them. The exchange helper and the hand concatenation in HandleDpiStageReport go away in favour of StageKey, and the session model and read tests switch too. The tests keep their meaning: export writes the chosen profile's stage value, and import gives equal rows. They pass unchanged once StageKey(2, kStageValue) yields the same text the old literal had. Any other remaining literals probably still need a search across the project.